When a FLAC file is the input, its Vorbis comments are ignored. The song then takes its title and artist from an ID3 tag or from the file name, even when TITLE, ARTIST and ALBUM are present in the file. These should name the song the same way Wave and AIFF text tags already do.

The header comment sets the order for each field: ID3v2 first, then the container's own text (Wave LIST/INFO, AIFF NAME and AUTH), then ID3v1, and the file name as a last resort. In ReadTags, FLAC input gets only the ID3v2 and ID3v1 passes, so its Vorbis comments are lost. I am putting them in the container-text slot, filling Native so they rank below ID3v2 and above ID3v1, and I am updating the header comment to say so. Comment names match without regard to case. Values go through ValidUtf8 and Trimmed, and the first one that is not empty wins.

The reader walks the metadata blocks from FlacMarker. It clamps the comment block's length to the bytes that are left and stops at any other length that runs past them, so a damaged block gives whatever was read before the damage and never an error. It stops at the last-block flag or at an overrun. Tests should cover a mixed-case name, a truncated comment list, and an ID3v2 tag taking precedence over a comment.